Reading an issued document to show it copies the whole stored PDF into memory just so its token can be hashed. A PDF can be megabytes, so this doubles memory for no reason. The view and its token should stay the same, without that copy.

Today `read_issued_document` calls `read_issued_document_row`, which fills `IssuedDocumentRow::bytes` with an owned vector copied out of the statement. The vector's only use is a span passed to `issued_document_token` and the `hasPdf` flag. So the whole PDF is copied once just to be hashed. A plain view into the column does not work, because it dies when the row reader resets its statement. The row reader therefore takes a callback that sees the row and the PDF span in place, before that reset. Inside that callback I compute the token from `read.snapshot` and the span, and store it in a local string. The row now only keeps `has_pdf`.

Edge cases: an empty blob must still count as a PDF, not as none, and a NULL column must give none. The token must hash exactly what it did before. Any other callers of `read_issued_document_row` need a look, since the signature changes. A test should check that the token and `hasPdf` stay the same for a completed document and for a pending one.